Each time someone adds a music clip from a file, the file dialog opens at its default location. They have to browse back to the folder they just used. Clips often come from the same folder, so the dialog should open where the last clip was picked during the current session.

Right now AskMusicFile builds a fresh dialog through CreateMusicFileDialog and runs it. It returns the first selected file, or an empty string if the dialog is cancelled. Nothing keeps track of where the user went, so every call starts over at the default. The open and save dialogs are getting a folder or proposed-path argument in this round of work. The music dialog has no document path to propose from, though, so the simplest fit is to remember the folder inside AskMusicFile. A function-local static QString does that for the length of the run, with no need to persist it in settings.

While the static is empty I leave the dialog's directory alone, so the first use behaves as it does today. I update it only after an accepted dialog that has a selection, taking the chosen file's absolutePath from QFileInfo, which this file needs to include. A cancel keeps the old folder. A test should check that a second call opens in the folder of the first chosen clip, and that cancelling leaves that folder unchanged.